When a tile is stored or read, the caller learns nothing about which file it actually handled. A record of checked tiles needs the file's identity and state (its stamp) from the moment of writing or reading. Then a later pass can tell that a tile is unchanged and skip reading it again. If the stamp is taken separately after the fact, it can describe a different file than the one just written or read, because another writer may have replaced it in between. Storing and reading tiles should each be able to report, when the caller asks, the stamp of exactly the file involved.

Right now WriteAtomically checks the target, fills an AtomicFile's temporary file, and calls Commit(sync, replace), which renames it into place. On success the caller gets only true. ReadBoundedFile opens the name, fstats it to refuse non-regular or oversized files, and reads it into `out`. That fstat result is thrown away. A caller who wants a stamp has to stat the name again, and that can hit a different inode.

For reading, the fix is easy. ReadBoundedFile already holds the fstat of the opened descriptor, so I take an optional FileStamp pointer and fill it with StampOf(st) once the regular-file and size checks pass. The stamp then matches the bytes read. For writing, I thread an optional `placed` pointer from WriteFileAtomicUnsyncedAt through WriteAtomically into Commit. The stamp can't be taken before the rename, since the rename changes it. So Commit records the temp file's inode by fstat before syncing, then fstatat's the target without following links after PutInPlace. It fills `placed` only if the target is regular and has the same st_ino and st_dev. If someone else's file stands there, the stamp is left as the caller initialised it, which the headers describe as zero. If the first fstat fails, I drop the request rather than compare against garbage. WriteAtomically gains a `placed` parameter after `newFileMode`, so the unsynced wrapper has to pass kNewFileMode explicitly. All new parameters default to nullptr, so existing callers stay as they are. StoreTileFile and ReadStoredTile forward the new pointer.

Tests should pin down several cases: a store's stamp equals a fresh read's stamp of the same file; a read's stamp matches the opened file; a refused or missing read leaves the stamp untouched; and a target swapped right after the rename yields no stamp.